The folder checks refuse every folder that its group may write to. On systems that give each user a private group and a umask of 002, ordinary home and work folders are group-writable, so the user's own folders are refused and the temp folder choice gives up. Group write should only count against a folder when some other account is actually in that group. A group that cannot be looked up, or that has no members, should still count against it. When a folder is refused, callers should learn which folder was at fault and why, so the refusal can be explained to the user.

Today every check treats a mode bit of 022 as fatal. `wayIsSafe` walks from a folder up to the root and refuses any folder with group or other write, unless it is sticky above an entry of this user or root. `isSafeFolder`, `closedFolderOfUser`, `HeldFolder::unchanged` and `openOwnFile` apply the same mask. Each of them answers only with a bool, so a caller like `chooseTempFolder` can set `foreign` but cannot say what went wrong.

The mask does not separate "the group" from "other people". With a user private group, group write is as private as owner write, but the code cannot tell. I want one predicate, `othersMayWrite`: world write always counts. Group write counts unless `groupHoldsOnlyUser` says the group holds only this user. I could simply compare the folder's gid with my effective gid, but that is not enough, because another account can have the same group as its primary group. So I have to look at both ways into a group. The first is the listed members, through `getgrgid_r`. The second is every passwd entry whose primary gid matches, through `setpwent`/`getpwent_r`/`endpwent`.

The lookups should fail closed. A missing group, an unreadable passwd enumeration, or listed members when my own account name is unknown all mean "others may be in it". A group with no members at all also counts as others, since it is probably there for setgid programs and not for me. The reentrant calls need a buffer that grows on ERANGE. I start at 4096, multiply by 4 each time, and stop once the size reaches 1<<24. The passwd enumeration position is shared by the whole process, so I hold a static mutex around it. The end of the list comes back as ENOENT, which I treat as normal; any other error means some accounts went unread.

Every lookup hits the name services, so tests need a way in. An abstract `AccountDatabase` with `listedMembers`, `primaryMembers` and `accountName` fits that. `systemAccounts()` gives the real one, and `setAccountDatabaseForTesting` installs a fake through an atomic pointer.

For the reasons, I add a `FolderRisk` enum (missing, link, replaced, otherOwner, openToOthers) and a `FolderCheck` that holds the risk and the folder at fault. `wayCheck` takes over from `wayIsSafe` and reports the first failing folder in this order: missing or not a folder, then another owner, then open to others. The sticky exemption still applies before the group test. `checkFolder` and `checkForOwnEntries` return this, and the bool functions wrap them. `HeldFolder::unchanged` becomes `check()` and tells apart a folder that is gone or unlinked, a link at the path, a different folder under the path, a foreign owner, and others being able to write. Callers of `unchanged` need updating. `chooseTempFolder` should keep the refusal. When the held folder cannot be taken yet `checkFolder` then finds nothing wrong, the folder must have changed between the two looks, so that case reads as replaced.

Tests should pin down group membership with a fake database. They should cover the primary group only, listed alone, both, another primary member, another listed member, an empty group, no such group, an unknown own name, and unreadable accounts. They should check that the system databases find the user and the user's primary group. The folder table should also cover a shared group and say which risk was reported and whether it lay in the parent.